Reading a large CSV file keeps the whole memory-mapped file resident in the process until the result is finished, so peak memory is about the file size plus the parsed table. The peak should stay close to the size of the result.

Today MappedFile maps the file (or falls back to a copy in a buffer) and exposes it through bytes(). A reader walks the bytes start to end, but every page it touches stays in the process until the MappedFile is destroyed, so a big CSV costs its full size on top of the table being built. The CSV reader goes forward only and never looks back, so it can report how far it has consumed. I am adding a const release_prefix(count) that does nothing for the fallback buffer. For a mapping it rounds min(count, size_) down to a whole page and calls madvise with MADV_DONTNEED. The pages leave the process but stay in the page cache, and a later read would just fault them back in.

The edge cases are a count below one page, which is a no-op, and a count past the end, which is clamped to size_. The first page always sits at the mapping base, so it is aligned. read_data_file now sends CSV through read_csv_content with a callback that calls release_prefix, and workbooks keep the plain path. A test should parse a large CSV with periodic releases and get the same table as a parse without them.